Opening a large result file can take far more memory than the app expects. Its check counts only what the loaded records themselves hold, not what the results window spends showing each row, and it lets them use half of whatever memory is free, or anything at all when the system does not report free memory. When a file is refused, the message only says it "would need more memory than is free", so the user cannot tell how much it needs or how close it came. Refusals should state the memory the rows need and the cap. The cap should be a quarter of free memory, never more than 4 GB. Records whose name is empty or impossibly long should count as damage.

Today `LoadResults` takes a bare `memoryLimit`. For each record it reads, it adds `MemoryFootprint()` to `used`. It stops with `kOverLimit` as soon as `used + texts.MadeBytes()` passes that limit, and it reports the reason through an optional `ResultLoadStop` pointer. The document sets the limit in `RecordMemoryLimit` as half of what the probe reports, or `UINT64_MAX` when the probe says nothing. That leaves two gaps. The cost of a row in the view is never counted, and an unknown system has no ceiling at all. The refusal also carries no numbers, because the loader gives up at the first record over the line and never learns the total.

I'll replace the single number with a limit that has two parts: the memory budget, and a per-row charge added on top of each record's footprint. The document owns the policy. It takes a quarter of the available memory, capped at a fixed maximum, and uses that maximum when the probe returns 0. It also passes the window's bytes per row. Both `OnOpenDocument` and `ReadDocument` then call the loader with this limit.

For the message, the loader has to report how much it would need, not just that it stopped. One option is to estimate the rest from the record count in the header, but names vary in length, so the estimate would not match real loading. Instead, once the budget is passed, I keep reading the remaining records into a throwaway `FoundFile`. Each one adds its footprint plus the per-row charge, and `texts` keeps growing, so its `MadeBytes()` counts too. The result goes in a report together with the stop reason. If a record fails to read during this count, counting simply stops and the partial total stands. The extra reading happens only on the refusal path, so it costs nothing on normal loads.

While here, `ReadFoundFile` returns true for any record it can decode, including one with an empty name or a name longer than any file can have. Such a row would point at its folder or at nothing. I'll restructure the extension handling so every path reaches one final check, which rejects those names. The loader then reports `kDamagedRecord`, and the records before the bad one are kept, as the switch already allows. The oversized-extension skip stays as it is.

Other work that goes with this: the `kResultFileTooLarge` string gains %2 for the need and %3 for the limit, the call site fills them using `FormatByteSize`, and the header comment for that string is updated. Tests should pin down several things. The needed bytes are exact, and they exceed 1000 times the per-row cost for the 1000-record file. A probe of four times the need minus 4 is refused with the exact message, naming the need and a limit one byte short of it. A probe of exactly four times the need opens all 1000 rows. The limit function gives 2 GB for 8 GB free, 4 GB for 44 GB free, and 4 GB when free memory is unknown.